When the converter leaves behind a process that keeps its output pipe open, or a read on that pipe never returns, stopping or finishing a run can hang the program indefinitely. A run should always come to an end, even if the output reader cannot be stopped in time.

Today ConverterRun holds progressLock and progress directly, and the output-reading thread gets a raw ConverterRun pointer through OutputReader. FinishReading waits on the reader for kOutputDrainMs. If the reader is still running then and the run has a job, it terminates the job and waits INFINITE. So a read that neither the job nor the drain ends blocks the worker forever. Once I bound every wait, and cancel the read a limited number of times, the reader may outlive the run. It would then write into a ConverterRun that the user-interface thread may already have freed.

So I move the lock and progress into a SharedProgress held by shared_ptr. The reader takes its own copy of that pointer and owns the pipe, closing it itself. Capturing the whole run by shared_ptr would be the larger change, and the reader needs only this much. Any code that reads run.progress under progressLock has to switch to run.shared, and that still needs a look. A test should confirm that a stuck reader no longer blocks the run's end and that the progress stays valid afterwards.